Every launch re-reads the columns of every table to check them against the declared schema, and that check costs more than the rest of opening the database. When nothing about the tables could have changed since the last check, the launch should skip it. The file should be checked again whenever any connection has altered a table or index since then, or the build declares the tables differently. Separately, the store needs a way to have writes held elsewhere done before any of its commits, so the database never gets ahead of them.

Right now ensureAllTables walks schema() and calls ensureTableWithName for each table, which reads the column info, and then it creates the four indexes. None of that is remembered between opens, so a file that was checked and left untouched is checked again in full. The fix is to stamp the file's header through PRAGMA user_version, which sqlite leaves to the application, with a number naming the declaration the tables were last ensured against. On open, tablesStampedFor compares that number, and a match lets ensureAllTables return early.

A stamp made from the declaration alone is not enough. Another connection, or an older build, could change a table after the stamp was written. So I mix in PRAGMA schema_version, sqlite's count of schema changes, which moves with every table or index change from any connection. Writing user_version does not bump that count, so the count read just before stamping stays valid afterwards. Creating the indexes does bump it, so the stamp probably has to be written after the indexes, at the end of ensureAllTables. The declaration number on the other side hashes the table names, the column lists and the index texts, so editing any of them invalidates old stamps.

The edge cases are in the number itself. user_version is 32 bits, so I mix the two inputs and keep 32 bits as an int32. I force the low bit on so the stamp is never 0, because 0 is what a new file or an unstamped file reports. If either pragma fails to read, the optionals are empty and the answer is "not stamped", and a failed write only costs a full check at the next open.

The second need is a hook that runs before any commit, including sqlite's implicit commit of a lone statement. sqlite3_commit_hook covers both, so I install it on each handle in openAndValidateDatabase. The callback is a process-wide atomic function pointer, so installing or clearing it needs no lock. The hook must return 0, because a non-zero return turns the commit into a rollback.

Tests should check four things about the stamp: it matches after stamping, it fails on a new file, it fails after a second connection creates an index, and it fails for a different declaration. For the hook, a test should show the callback firing both for a transaction and for a single statement outside one, with the data still committed afterwards.